InvalidateGLState is meant to make the next frame come out as if a program's own GL calls had never been made. Today it falls short in two ways. It does not undo changes to cull face, front-face winding, colour material, emission, depth range, colour mask, two-sided lighting or stencil test. And between Begin2D and End2D it puts nothing back, so a program's viewport or matrices push 2D draws off the screen. Both cases should draw as if untouched.

Today the standing-state callback the engine registers in GraphicsInit is reapplyEngineState. It calls applyEngineState only when stateSaved() is true, which is outside the Begin2D/End2D bracket, and does nothing otherwise. applyEngineState itself restores only what the engine sets each frame: TGlobal::EnableStates, 2D texturing off, and applyEngineSettings. Everything the engine's drawing takes from GL's defaults without ever setting is left wherever a foreign call put it. That covers back-face culling, CCW front faces, one-sided lighting, colour material on ambient and diffuse, zero emission, the 0–1 depth range, the full colour mask and stencil test off. So a program's glCullFace(GL_FRONT) outlives InvalidateGLState. Inside the 2D bracket the callback returns early, so a foreign glViewport or matrix change stays in force for the 2D draws.

I'll rename the callback to reapplyStandingState. When state isn't saved, it delegates to the 2D layer's Reapply2DStandingState. Otherwise it applies the engine state and then a separate applyGLDefaultsRelied. I keep those defaults out of applyEngineState because End2D calls that every frame, and these only need setting after foreign calls. Stencil goes through glstate::Enable so the record stays consistent. The display also has to register Reapply2DStandingState when Graphics opens, since GraphicsInit may never run, and the glstate comment should describe the broader meaning. Tests should cover the new foreign calls in the existing next-frame test, plus a bracket test. That test changes the viewport, matrices and colour mask inside Begin2D, calls InvalidateGLState, and checks that two squares land exactly where expected with nothing else lit.